The test kit's ZipMethod enumerators are spelled kDeflate and kStore. The project's other enum spellings probably do not use this k prefix, so the test helpers read inconsistently and likely trip the naming check in the linter. Rename the two enumerators to plain Deflate and Store, and update every use to match. How archives are built must not change.

ZipMethod is a scoped enum in the testkit header. Its two values are kDeflate and kStore. kDeflate is the default for the ZipEntry method member, for FileEntry and for BundleBuilder::AddFile. In this file, SymlinkEntry and DirEntry build their entries with kStore. buildZip compares e.method against kDeflate to decide whether to raw-deflate the body and whether the header method is 8 or 0. The k prefix makes these read like constants. That is probably why they stand out against the other enum values and the lint configuration. I want a pure rename to Deflate and Store, with no change in behaviour.

A using-alias or deprecated aliases would keep old spellings working. But the enum is internal to testkit, so I would rather move every caller at once. That means the header defaults, this file's two factory functions and the deflated check, and the bundle tests that pass the store method explicitly. Other callers may exist, so I need to grep for kStore and kDeflate. Existing tests should pass untouched: stored entries must still carry method 0 with raw bytes that can be found for corruption, and deflated ones method 8. No new test is needed beyond a clean build.